Animated backgrounds made of large soft shapes, such as glows, clouds and puffs, drop frames. When these gradient shapes together cover the picture several times over, filling every one at full device resolution costs too much for a single frame. The frames need to stay on time with no visible change to the look, and small sets of shapes should not get slower as a result.

Right now helpers like setRadial just set a radial gradient fill on the Graphics. Each soft shape is then filled straight into the target at device resolution. Because these shapes have no edge sharper than their gradient, most of those pixels carry information that a quarter as many pixels could hold. When the shapes overlap heavily, the fill cost grows with their summed area, not with the picture size. I want a helper that takes a draw callback plus the callers' upper bound on summed shape area. When that bound is above three times width times height, the helper renders into a transparent ARGB image at half the physical pixel scale, with the scale never taken below 1 before halving. It then draws that image back scaled up with medium resampling and opacity reset to 1.

Below the threshold, allocating the image and rescaling it would cost more than it saves, so the callback draws directly. The check is written as a negated greater-than so that a NaN area falls to the direct path. Image dimensions are ceiled and clamped to at least 1 pixel, which keeps tiny or zero sizes valid. Callers must pass a real upper bound and must not rely on state set on g inside the callback carrying over. A test should cover the two sides of the threshold, and check that the layered output is close to the direct rendering.